The scanner watchdog tests depend on real time. They set the watchdog to a short silence, let a helper hang, and then poll for a while until the watchdog kills it. On a loaded machine the watchdog can fire before the backend has really gone silent, and the polling can run out before the helper is gone, so the tests are flaky. Tests need to control when the watchdog's time passes, so it can pass only once the backend is silent, and nothing should hinge on how fast the machine is. The production behaviour must stay unchanged.

Today every time reading in the helper connection code calls std::chrono::steady_clock::now() directly: when a request is sent, each time bytes arrive, when the watchdog compares the last-heard time against g_watchdog, and when a helper's end is queued in g_ending and later checked in ReapEnding. The only knob a test has is SetScanWatchdog. The current HangAt sets that to 300 ms and hopes the timing works out, and HelpersEnd polls 5000 times at 1 ms. Real time keeps running whatever the load, so the watchdog can fire early in a test that expects it not to, and a slow machine can run out the polling budget.

I want a clock the test can replace. I'll add a global std::function returning a steady_clock time_point, plus a small Now() that uses it when it is set and falls back to steady_clock::now() when it is empty. All the current now() calls in this file switch to Now(). I won't make the clock a parameter on the connection class: the watchdog and the reaping of ending helpers both read module-level state already, next to g_watchdog and g_fault, and a single setter, SetScanClock, matches the existing SetScanWatchdog and SetScanHelperFault seams. Passing an empty function puts the real clock back, so a test fixture can undo it in its destructor.

One detail matters here. The clock is read in the parent, but the event that should move it on, the backend going silent, happens inside a forked helper's fault hook. So the test's clock has to keep its reading in memory shared across the fork, not in an ordinary member. That belongs in the test, not here. ReapEnding also uses Now(), so with a frozen clock, ending helpers are never killed for taking too long. They have to exit by themselves. That is what the new wait loop expects, and it leaves a helper that never ends to the test runner's time limit. I'll also declare the setter in the header with a comment saying an empty function means the steady clock.

The tests should show three things. A hanging backend is killed only after the test moves the clock past the watchdog's time. A helper that is merely slow is never killed while the clock stands still. After SetScanClock is reset to empty, the real steady clock is in use again for later tests.